At widths where a symbol sheet file beside the program sets the cell size, the spinning reel no longer matches the cells. At 1024 the cells are 98 wide but the spin strip is prepared at only 97, the width its scale gives it, so the strip has to be spread over the cell while it is drawn. The spin strip should be prepared exactly as wide as the cells, whichever sheet sets their size, so it fills the whole cell and is copied without scaling.

Today LoadArtForResolution stretches the spin strip by the layout scale alone, whatever cell size the sheet sets. At 1024 with a sheet file the strip comes out 97 wide while CellSize is 98. DrawSpinSlice then spreads the narrower strip across the cell, so its rightmost drawn column is strip column 96. The existing SpinSlice test even fakes this case: it loads from a folder that does not exist and then sets CellSize to 98 by hand. The new art header states that working bitmaps are made at the size they are drawn and that painting never scales. So I want the strip prepared CellSize wide and BlurHeight high, rather than kept at its scaled width and stretched while painting. The ReelGeometry test changes to match: it expects the strip to be native_cell wide, not strip_width.

The SpinSlice test should exercise the real path. It writes a 98-cell sheet with synthetic::MakeSheet into a QTemporaryDir as Zelmar98.jpg and loads art from that folder. It asserts that CellSize really is 98 instead of assigning it. The pixel at ReelsLeft + 97 must then equal strip column 97 at row 100, which shows the strip spans the whole cell one-for-one. It must also not be black, so a blank edge column cannot pass by accident. The column just past the cell must stay black, so the slice does not spill into the gap. The file-replacement test also needs another look, because working bitmaps are now produced only by LoadArtForResolution.